When a tag save rewrites a file, the new file takes the old name and then the folder is flushed. If only that last flush fails, the save currently reports failure, yet the new content is already in place. A user or script that retries then changes the file twice. The save should count as made, and the user should still be told, with the reason, that the new name may not survive a power loss. The fault-injection matrix should hold this strictly: every other failure leaves the original, and this one case succeeds with exactly one such message.

Today the fault matrix's `check` lambda treats any reported success as proof that the injected fault was never reached: when `ok` is true it expects `seen < k`. On failure it accepts either the original bytes or, when `k == total` and a rename happened (`lastCallOfRewrite`), the whole new file. That second allowance exists because `RewriteThroughCopy` returns `folder.Flush()` after the rename. A failing flush is reported as a failed save even though every reader already sees the new content. The test tolerates an ambiguous outcome instead of pinning one down.

The save code is changing so that a failed folder flush after the rename returns true and records a note. The note holds the path and the text "saved; the folder could not be flushed: " plus the error text, and front ends collect notes through `TakeSaveNotes`. I could keep the failure and only reword the error. That would still invite a retry, though, and a second rewrite changes the file again. Success with a note matches what actually happened on disk, so the test should require it.

In the test, `Run` must drain the notes right after `open.reset()` into a `notes` member. The notes are process-wide behind a mutex, so without draining they would leak from one iteration into the next. The short-write loop builds its run by hand, so it needs the same drain before calling `check`. I also pull the "last call is the flush after a rename" condition out into `flushAfterRename(k)`, since the success branch now uses it.

In `check`, a success where `seen >= k` must satisfy `flushAfterRename(k)` and carry exactly one note. The note's text must equal the fixed prefix followed by `SysErrorMessage(error)`, which shows that the reason reaches the note. A plain success must carry no notes at all. The failure branch gets stricter: the file must equal `c.original`, with no exception for the new file. One edge case is the loop that finds how many calls a save makes. It breaks on the first success and sets `calls = k - 1`. A success at the flush call is not "the fault was never reached", so the break must require `ok && seen < k`. The next iteration then succeeds cleanly and `calls` comes out as `total`. For short writes the flush is not a write, so the note path probably never fires there, but `check` handles both cases either way.

Other tests need to agree. The ID3v2 fault loop should accept a success at its last call with one note and continue. The SafeSave folder-flush test should expect true and one note instead of `EIO`. Both files need the SafeWrite header for `TakeSaveNotes`. The command-line front end should probably print the notes to stderr without failing the run.